Turning the parser's arena into the flat node array that trees use is slower than it needs to be. Every call builds a fresh scratch stack, and every node goes through it, leaves included, even though leaves have no children. Parses produce a lot of small leaf nodes, so this step costs real time. The output has to stay exactly the same.

take_nodes walks the arena from each pending root. It places each node at its preorder index and sets subtree_end to index plus size. It uses a local vector of {id, index} pairs as an explicit stack, so that vector is allocated again on every call. Each child, leaf or not, is pushed and later popped, even when that pop only writes one ParseNode. A subtree of size 1 has nothing left to visit, so its slot and its subtree_end of child_index + 1 are known as soon as the loop over the parent's children reaches it. I'll write those leaves directly and push only children with size greater than 1.

To drop the allocation, I'll keep a member work vector on Parser, probably flatten_work_, holding pairs, and clear it at the start of each call so its capacity carries over. That needs <utility> in the header for std::pair, and possibly a member declaration whose layout I still need to check. Order doesn't matter, because every index is computed from next or child_index. Even with the stack being LIFO, the output is positional, so it comes out the same. A test should flatten trees with leaves, deep chains and several pending roots, and check that rule, start, end and subtree_end match what the old flattening produced. It should also call take_nodes twice to show the reused buffer holds no leftover entries.